Today the sample editor's three cuts (head, tail, trim to loop) and its two loop markers are passed around as bare integers. Each caller picks the matching engine call itself, with its own local constants. The controller, tools and tests should be able to name a cut or marker once, with values shared by everyone, and have the engine do that operation.

Right now the engine offers three separate calls: vxa_mod_cut_sample_head, vxa_mod_cut_sample_tail and vxa_mod_trim_sample_to_loop. The player's smpEdTrimOp takes an int64_t and decides which one to call through an if/else chain against its private kCutHead and kCutTail. Anything that is neither becomes trim-to-loop, and one call site passes a literal 2. The tests call smpEdTrimOp(0), (1) and (2) too. The loop markers work the same way, with 0 and 1. These numbers only mean something by convention. Any other int silently trims to the loop.

I'll put a vxa_trim_op enum in the extras header and add one engine entry point next to crop that switches on it. I'll have it return -1 for a value outside the three rather than picking a default. Each case simply forwards to the existing call, so results and loop handling stay as they are.

The controller's trimKind and the test table should use the enum names. The marker setter needs the same treatment, but its function lives elsewhere. A test should check that each named op gives the same edit and undo step as before, and that an unknown op returns -1.